Print job names built from a label can still carry invisible format characters such as direction marks, zero-width spaces and soft hyphens, and can contain lone surrogate halves. The length cut can also split what shows as one character, such as an emoji from its skin tone, a joined emoji sequence, a flag, or a letter from its accent. Print queues should show a clean, valid name that is cut where the label visibly breaks.

Today `printJobName` walks the label one UTF-16 unit at a time, up to `maxJobNameLength * 8` units. It turns controls, line and paragraph separators and direction overrides into blanks and keeps every other unit as it is. Direction marks, the Arabic letter mark, soft hyphens, word joiners, BOMs and zero-width spaces therefore stay in the name and count toward the length. An unpaired surrogate passes straight through. The cut only avoids splitting a surrogate pair. It still separates a skin-tone modifier, a regional-indicator pair, a ZWJ family or a combining accent from its base.

Dropping every format character would be simpler, but it breaks things people actually type. A family emoji needs its ZWJs, a Persian word needs its ZWNJ, and a subdivision flag needs its tag characters. So I keep a joiner only between two visible characters, and tags only inside a flag. I decode code points myself and turn half a pair into U+FFFD. I cut at grapheme boundaries using `QTextBoundaryFinder`. For the read limit I run the finder over a small window around the limit, not over the whole label, so a huge label costs no more than before. The tests should pin down each of these cases. They should cover a lone high and a lone low surrogate, emoji, flags and accents sitting at the 100-unit cut, and leading marks that must not use up the length. The header comment needs rewording to match.